In container format 2, every file takes at least one whole page, however few bytes it holds. A container with many small files therefore grows to many times the size of their contents. Small files should cost about their own bytes plus their names, and allocate no pages at all. A file that later grows too large should keep working exactly as before, with none of its content lost. Reading, writing, seeking past the end, truncating, extending, deleting and reopening a saved image must all behave the same either way. Files with their own password keep their content in pages.

Today, when FileWrite is called on a file, it reads the record and asks PagesToWrite for pages covering the range. It then writes runs of pages through WritePageRuns and updates FileSize and the modification time in the record. FileRead always goes through FUFM->GetPages, and FileSetSize always goes through FUFM->SetSize. So even a ten-byte file holds a page map and a data page. Format 2 records are encoded in a tree (TNameRecord), so there is room to carry a file's bytes in the record itself. The record codec gains a flag and a length-prefixed inline field for this. Its decoder accepts the field only for a plain file with no password, no pages, non-empty content and a size equal to the content length.

That decoder rule settles the representation. A file is either wholly inline (FirstMapPageNo == -1 with content in the record) or wholly in pages, never a mix. I rule out keeping a head inline with the rest in pages, because it would complicate every read and the page-manager paths. The directory manager decides how much a record may keep through InlineLimit(e). Probably that limit is zero for files with their own password and for format 1, so those fall through to the page path unchanged. I still need to confirm that in the directory code.

In FileWrite, when the file has no pages, I read the inline content. If Position + Count stays within the limit, I grow the string with zeros if needed, which also covers a seek past the end leaving a hole. I copy the bytes in, set FileSize to the string length, and store it with WriteInline. Otherwise the content must move to pages first. I split the old page-writing body out so both callers can use it: it writes Count bytes at the handle's position and updates the record. A second helper moves the content. It zeroes FileSize and Position, writes the whole content through the page path, and then restores the caller's position so the pending write lands where it should. Empty content needs no move. FileSetSize gets the same treatment. A size within the limit resizes the string, including down to zero, where the encoder then drops the inline field. A larger size moves the content and continues into the existing FUFM->SetSize path.

FileRead serves from the record when the file has no pages, ReadInline succeeds and the content length matches FileSize. Otherwise it falls through to the page path as before. DeleteItem must not ask FUFM->SetSize to free pages of a file that has none, because the content went away with the record. So that call becomes conditional on FirstMapPageNo. I also change the time stamps in the functions I touch (writes, size changes, folder creation, rename, link creation) from NowFileTime() to FDM->Now(). This takes each stamp from the directory manager, which probably knows the resolution its format stores. I should check that the directory walkers and CheckIntegrity accept records that have content but no pages. The visitor now yields possibly empty records, which suggests that is being handled there.

Edge cases to watch are these. A write that crosses the limit mid-file must preserve the earlier bytes. Growth by FileSetSize must zero-fill. A failure while moving to pages must return 0 or FLastError without half-updating the record. A seek hole inside the record must read back as zeros.

Tests should pin several things. Forty 100-byte files should add only a couple of pages. A write, a hole, a cut and a growth within the record should read back correctly. A 5000-byte write after the record's content should yield pages and the right bytes, and FileSetSize to 3000 should move a small file to pages. After saving and reopening the image, the content should survive, delete should work and integrity should stay clean. A password-protected file should still get pages. The randomized model test should mix sizes under 1500 bytes with larger ones.